The exam guide list screen exposes its working state (the loaded entries, the filtered lists for each level, the tapped row, the breadcrumb caption, the subject name and the exam-guide data object) as public fields, so any outside code can read or overwrite them. That state should be internal to the controller. The views stay reachable through the existing read-only accessors, so tests and callers keep working while the screen's own bookkeeping can no longer be disturbed from outside.

Right now ExamGuideViewController declares array, arrayAll, arrayOne, arrayTwo, rowValue, rowInfo, titleNameOne, softName and examGuideBll in its public section, right after kIdentifier. They are only bookkeeping for the screen. viewDidLoad creates examGuideBll and sets softName, didGetExamGuide fills array and derives arrayAll through filter, and the table callbacks and the breadcrumb handlers index into the level arrays. Nothing about them needs to be public. The table view, title view and back button already have const accessors, and the other controllers being tidied alongside this one follow the same pattern: private members with a trailing underscore and accessors only where something outside needs them. I am moving the block into the private section next to tableView_ and adding the underscore, and I am not adding accessors for the moved fields.

Every use in the implementation file has to be renamed: filter, viewDidLoad, didGetExamGuide, numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath, and probably clicksOne, clicksTwo and wherever rowInfo_ and softName_ are handed to the content screen. That content screen keeps rowValue and softName public because the opener sets them. I still need to search tests and other callers for direct reads of arrayAll or similar fields and switch them to the accessors or to the visible table. Behaviour must not change. A test should load the guide, check the top-level row count and titles, drill into an entry, and confirm the article receives the chosen entry and subject name.